With -r, korvat repairs the audio where a recording lost packets. Nothing yet checks that -r leaves an undamaged recording alone. Over the kinds of stream broadcasts carry, I want a recording with nothing lost to come out of -r byte for byte as the default mode writes it, with no repair reported and the same audio delay. Those kinds are open and closed groups, a one-picture first group, field pictures, a mid-stream rate change, a garbled rate code, sparse stamps and 44.1 kHz audio. The damage test should also judge sound far more strictly where its picture was lost.

The damage test in TheAudioFollowsTheVideoThroughTheDamage places each stamped source audio frame against the output video with whereShown. It walks the pictures shown in rank order and skips any shown after a later one. It stops at the first picture whose end, (shown + 1) * kPicture, reaches the frame's start moment. A frame whose picture was lost therefore lands on the next picture shown, before it by as much as it came before that picture's moment. So a repair that slides sound from a lost stretch into the next surviving pictures can still pass. It also judges a 2160-tick frame by its start against 3600-tick pictures, which is coarse at the edges.

I mean to judge each frame by its middle, moment plus kFrame / 2, and to say it belongs to the picture whose span holds that middle. If the first newer picture already starts after the middle and it is not the first picture, the frame's own picture is gone, and whereShown gives kLost. The loop counts that frame as off. Rank 0 stays the exception: sound before the first picture is placed as far before it as it came. Past the end remains kPastTheEnd and is skipped. The existing rule that two frames in a row must not both be off still applies, so one frame at a seam can be off without failing.

I also want a damage case where only a fifth of the video carries stamps, with prefixPercent 20. Sparse stamps are where the picture clock has to carry groups without their own stamps across a loss.

The larger gap is that nothing pins down what -r does to a clean recording. NoDamageNoRepair packs each stream with seeds 1, 2 and 3, so the first picture is stamped in some runs and not in others. It runs korvat once without flags and once with -r, in separate temp dirs. Both must exit with status 0, and rec.m2v and rec.mp2 must match byte for byte. The -r run must print no "audio repair at" and must report "audio repairs: 0, ". The default run's text from "audio delay: " to the end must appear in the -r output. That delay should not read "unknown " unless the case says so. The one-picture first group is such a case, because its single picture is stamped only when its one packet is.

Building these streams needs small helpers in the test file. One splits every frame picture into top and bottom field pictures by flipping the picture structure bits in the coding extension. One rewrites the frame rate code in sequence headers, so 25 can be followed by 29.97 (code 4). One builds a closed first group of one picture followed by the first open group. One writes MPEG-1 Layer II at 44.1 kHz and 192 kbit/s, in 626-byte frames with a padded 627-byte one as the remainder 144 * 192000 % 44100 demands. The garbled case flips the first header's code from 3 to 4. Three seeds are cheap and cover both first-picture states.

The code under test should not need new behaviour. If one of these streams makes -r diverge, that is a real fault to fix in the repair or the picture clock, not in the test. Some long lines need re-wrapping in the test file and in sources such as the picture clock and AudioRepair, such as expectPartedWhereCut's signature and the cuts string. Those edits are layout only; the logic stays the same.